Every classification run reads and parses the decision tree file from disk again, even when the same unchanged tree is used page after page. For large trees this repeated reading is wasted work on each run. The tree should be read once and reused for later runs as long as its file has not changed. Replacing the file with another tree, damaging it, or deleting it must still be noticed at once, with the same refusal messages as today. A test in the block-run suite should pin this behaviour down.

Right now `CBlockClassifier::Classify` calls `LoadTree(settings.treeFilePath)` on every run, so the file is opened and parsed each time. The classifier owns `m_symbols` and `m_tree` through unique pointers. The only reason for the repeat is that nothing holds a parsed tree across runs or across classifier instances. A cache can key on the absolute path and on the file's state from stat: device, inode, size and modification time to the nanosecond. That detects a file swapped in by rename, not only one edited in place. A cached tree is shared, so the classifier needs shared pointers. It takes the kept tree's mutex for the length of the run, and it gives its own tree back however the run ends.

I prefer a process-wide cache to a per-classifier one. The tests and probably the real callers build a fresh classifier per page through `On("page.tif")`, so a per-instance member would never be hit. The cache keeps only a few files, four, and drops the least recently used. A read that fails has to evict the entry for that path so no stale tree lingers. An empty path must refuse with the "could not be opened" text and must not touch the disk. Variable names are compared by address, so they need re-interning into whichever symbol table is in use.

The new test goes in this file and includes the cache header. First it learns a tree and checks that two calls to `CachedTree` return the same pointer. It classifies twice with that tree and expects block 2 to be type 3 each time, and the cached pointer must not change. Then it learns a text-only tree from thirty type-1 description lines and renames it over the first file. Every block should then come out type 1, and `CachedTree` should hand back a different object.

Last come the failure cases. Four junk bytes must give "Old/Incorrect version of the decision tree". A removed file, and likewise an empty path, must give "Decision tree file could not be opened". Neither case may return a tree.